The solution report window works out on its own which rows are group captions, so it can bold them. Other views and the printout probably need the same rule. That rule should live in one shared place, so the on-screen report and other consumers can't drift apart on what counts as a heading.

Right now the solution report form has a file-local helper, isHeading, inside an anonymous namespace. It treats an item as a heading when rviRecordValue and rviRecordUnit are both empty, rviRecordKind is not rvaVeneersItem, and rviRecordCaption is not empty. fillRows calls it to bold column 0 of those rows. Its comment says a caption heads the lines below it "as in the printout", which suggests the printout logic relies on the same rule and probably has its own copy. Keeping the helper local means every consumer re-derives it.

I'll move the predicate next to TReportValueItem as a public function, IsReportValueHeading, with the conditions unchanged. I'll delete the local copy and have fillRows call the shared one. The veneers exception and the non-empty caption check must move over exactly. Otherwise a veneers row or a blank spacer row would start showing as bold. A test should assert all four cases: a caption with no value or unit, a veneers item, an empty caption, and a row that has a value. I still need to look for other duplicates, such as in the printout code, and switch them over too.